The Attribute tests split text handling and display forms into two separate tests. Each test builds a fresh attribute, and each covers only a little. The same split shows up across the test suite, and it adds setup without adding coverage. Fold these into one test that checks text, string lists and display forms together, so the suite stays lean and every assertion it has today is still checked.

Today TextStopsAtTheZeroByteAndListsRoundTrip builds an attribute of types::string and checks that text stops at a zero byte. It then checks that setStrings and toStrings round-trip, and that setting an empty list leaves no value. The separate DisplayFormsFollowTheTypeName declares its own attribute of types::bytePointer and checks hex display forms. Those include "000AFF00", a hex value and leading zero bytes. The second test only uses its own setup, so it can share the first one's local. I merge them by reassigning the existing attribute with ofType(types::bytePointer) instead of declaring a new one. The old comment becomes an inline note before the display checks, and the test name grows to cover both parts. The other test files are probably getting the same consolidation.

Reassigning has one risk: state from the string part must not leak in. Before the display checks, the attribute was last cleared with setStrings({}), and ofType gives a fresh object. Every assertion should stay exactly as it was, so the merged test pins down the same behavior: the zero-byte cutoff, the list round trip including an empty middle element, and the byte and hex display strings.